Command names in batch and project files are translated back to English only from the interface language chosen at start-up. A file written in French or Spanish fails to read under another interface language. Names in any of the three languages should be read, whatever the interface language.

Today TranslateFunctionNameBackToEnglish upper-cases the name and walks FunctionNamesTranslated, the start-up language's list. On a match it returns the entry at the same index in FunctionNamesEnglish, else the name unchanged. On an exception it reports under "Language.TranslateFunctionNameBackToEnglish" and returns the name only when LanguageOffset is 0, otherwise empty. So "Fichier Ouvrir Image" stays untranslated under an English interface. TranslateFunctionNameFromAnyLanguage already searches every language with the same whole-name, case-only comparison. Rather than widen the old routine, I will drop it and its header declaration so no reader can keep the narrow behaviour. Any remaining callers still need a look and should move to the any-language routine.

Tests should drop the per-case interface offset. Each name's original, upper-case and lower-case forms in every language should map to English. The cases must pin down details of the whole-name match. A trailing space is significant: "Analyses Exporter Grid Surfer " matches, but the same text without the space does not. Prefixed forms such as ",macro pause" give ",Batch Pause". Accented upper case like "ANALYSES IMAGES ALGÈBRE" must also match.